When a folder is opened through the directory tree on another volume, the drive box still shows the old drive. Double-clicking a folder in the tree opens the entry one level deeper than intended. Tabbing into the file list selects a file, and that selection shows a picture. Navigation should only do what the user asked.

Today DriveListBox::setDrive finds the root's entry, adding it if missing, then sets the current index, and Change fires whenever the index differs. Dir1_Change only repoints File1 and updates the stepping, so the drive box goes stale when the tree reaches another volume. I want a second entry point that selects the matching volume while m_filling is set, so Change stays quiet and Drive1_Change does not run again on a folder that is already open. The lookup-or-add logic is shared, so it moves into a private indexFor that both callers use. Edge case: a volume mounted after refresh still gets added as an item.

In DirListBox, the first click already opens the folder. The base double-click handler then selects the entry now under the pointer, which is one level deeper, so I accept the event without calling the base. Return and Enter now pass a new KeyDown signal to FolderNavigation instead of posing as DblClick. FileListBox needs a focusInEvent that clears the current index when nothing was selected before. Tests should check: no Change from followFolder, a double-click that does not descend twice, and focus-in with no selection.